The gateway's exit status says too little, and its error output can be spoiled. Whether it stops cleanly, loses readings it could not deliver, or gives up because the broker keeps refusing its credentials, it ends with the same status. A supervisor cannot tell these cases apart. Error texts are written to stderr raw, so a value taken from options or a file can put stray control characters into the log. And when stderr is a pipe whose reader has gone, the process is killed by SIGPIPE. It should keep polling. Each way of ending should carry its own status.

Today main() connects Gateway::finished to QCoreApplication::quit, so every run that reaches the event loop ends with 0. Errors from option parsing, from forgetSensor and from gateway.start are printed as they come, and forgetSensor and start return a plain 1. Nothing changes SIGPIPE, so the first log write after a pager quits or a collector disappears kills the process. That write happens in gatewayLog, which fprintfs to stderr and flushes.

The gateway now carries an exit status in its finished signal, from the GatewayExit enum: ExitStopped, ExitConfiguration, ExitReadingsLost and ExitBrokerRefused. So I connect finished to QCoreApplication::exit, whose int argument lines up with the signal. That way the status reaches app.exec() with no extra slot. Failures in forgetSensor and start return ExitConfiguration and not a bare 1, so the value has one place it is defined. I ignore SIGPIPE at the very top of main, guarded by #ifdef because Windows has no such signal. With the signal ignored, a write to a closed pipe simply fails and the gateway keeps polling. A handler that logs would be pointless, since the log is the pipe that failed.

Every error text that goes to stderr passes through escapedText from OptionChecks. That covers the usage error, the forget and start failures, and gatewayLog too, so a hostile prefix or file path cannot inject control sequences. The usage message itself stays translated and unescaped, and only the argument is escaped. Tests should pin down three things. A gateway whose stderr is a pipe with its read end closed keeps running and still publishes. SIGTERM still yields 0. And a start failure yields 1. The refusal and lost-readings statuses need their own broker-access tests.